In the report, the results column does not line up. A row whose command text runs past a tab stop or two, such as the tare row "<LF>T000001.000<CR>", has its "Passed"/"Failed" pushed further right than the other rows. Results should sit in one column on paper, in the preview and on a terminal.

Today a TAB in the painter target moves to the next stop past wherever the text ends. The old test says so: text wider than one stop makes the next TAB go to the second stop. Every stop that a long command crosses therefore shifts everything after it by a full stop. That is why the tare row's result lands out of column. I want each TAB to go to the stop of its own number, counted from the line's start. Where the text already reaches or passes that stop, the TAB should give only a small gap after the text. The rule is just the larger of number × stopWidth and x + gap. I'll declare it once, next to splitReportLines, so the painter target and the terminal output share it. Wiring the painter target to it, probably with a blank's width as the gap, still needs doing.

A terminal's tab stops can't be moved, so I also need a way to expand TABs into blanks, using columns of 8 and at least one blank. Tests should pin exact widths. "Tested Commands" with three TABs gets 9 blanks. The tare row with five TABs gets 21 blanks, so its result starts at column 40 like the command row's. A 34-character tare row gets 6 blanks. A row with trailing TABs and no result yet is padded to column 40. In the painter test, the pixels should be the same whether the text before the TABs is printed alone or together with them.